When the app starts without network, the table is empty and the line under it just says the news has not been updated. The last feed that downloaded fine should be kept and shown at the next start until a download succeeds. While that kept list is on screen, the status line should make this clear and give the time of the download that brought it, so users do not take old news for fresh.

Right now WindowController::statusLineText builds the line from three things: the last success time, the download error and the settings error, plus now for formatting. With no successful download and no error it can only say "Not updated yet". With an error it appends "(last update …)" only when lastSuccess is valid. The manager is about to keep the last feed that parsed and restore it at start, and it exposes the time of that stored list. The status line needs this as one more input. I add it as a defaulted trailing QDateTime so existing callers keep compiling. It is used only when lastSuccess is invalid. Alone it gives "News of the last update (<when>)". After an error it follows the error text, separated by a middle dot. It uses the same when() helper, so today shows the time only and earlier shows date and time.

In the test, the statusLine rows get a new "stored" column. A small lambda maps "today", "earlier" or anything else to a QDateTime, for both lastSuccess and stored. The cases should cover: stored alone; stored with an error; stored ignored once lastSuccess is valid; and the settings error still appended after all of these. updateStatusChanged passes m_manager->storedListTime().